Some targets, such as Enigma2 and XSPF, are read only as UTF-8, yet the command line still accepts a request for ANSI output for them and gives no warning. Asking for ANSI with such a target should be refused as a usage error that says it is always written in UTF-8.

The converter treats every target alike when --ansi is given. For a format whose readers accept only UTF-8 there is no code-page form to produce, so honouring the flag would write something no receiver can read. Quietly ignoring it would hide the user's mistake. I think the better answer is a usage error: exit code 2, a message naming "always written in UTF-8", and nothing on stdout. The GUI does the equivalent by disabling "Save as UTF8" for these targets. I key the check on the format's allowsAnsi() instead of listing target names, so any later UTF-8-only target is covered without more edits.

The edge case is --codepage. It only chooses how the input is read, so it has to keep working with these targets and exit 0. The test goes over allFormats(), skips those that allow ANSI, and for each one checks the refusal, the message and the empty output, then checks that --codepage 1251 still succeeds.